Completing a word in the editor walks every record of every symbol table and tests each name against what was typed. For a large program the tables are as long as the program, so each keystroke pays for all of them. Completion should look only at the names that start with the typed word, ignoring case, so the cost follows the matches rather than the program's size. The candidates must come in the same order as the full walk gives today, whatever records have been added and removed before, including after all records of a closed view are dropped.

Today the completion code calls ForEachItem on each clsHash and filters by name afterwards. In addMatching and in the key handler's addRecords and addArrays, every record is visited even though only those starting with the word survive. A spread table already keeps firstOfName_ for exact lookups, but that index answers "this exact name", not "names beginning with this". So I want a sorted-by-name index of a spread table's slots, which I'll call byName_, and a ForEachStartingWith that finds the range for the upper-cased prefix and hands its records on. The order must match listedSlots, so within the range I'll probably reuse the listing sort. I'm pulling that sort out of listedSlots into sortAsListed for this.

byName_ has to follow every change to the slots. Add inserts into it when the table is spread. unlink erases the entry alongside forgetName. spreadOut builds it from all slots at once, SetSize clears it, and RemoveFromView rebuilds it through a new indexNameOrder that gathers the slots from the chains. A compact table is small, so the prefix walk there can just filter the ordinary walk. While in the name code, I noticed widenNameIndex doubles firstOfName_.size(), which gives nothing when the index is empty. I'll give it a minimum size of 16.

The test should compare, for several prefixes, what ForEachStartingWith visits against a full ForEachItem filtered by upper-cased startsWith. The comparison runs after every step of a seeded random run of adds and removals by handle, with one RemoveFromView partway. The prefixes cover the empty one, mixed case, non-ASCII letters like ä/Ä, no matches, and one longer than any name. The names should repeat and differ only in case. The run should go over default, tiny, scope and odd-sized tables, so that both compact and spread states and the switch between them are hit.